The front ends list component sensitivities in different orders. The command-line tool puts the largest methane-number-per-point magnitude first and undefined components last. The WebAssembly export, the Python binding and the JSON helper keep raw slot order. All front ends should list components in the same order, so their outputs match.

At present, tervol_sensitivity walks found.components directly. It writes the percent, the slope and the step into `numbers`, and the slot and flags into `codes`, in whatever order sensitivity() produced them. The CLI has a private by_magnitude helper. It stable-sorts the components so that defined ones come first, then by descending fabs of methane_number_per_point, and ties stay in slot order. The WASM export, the Python binding and the JSON helper don't use it, so they disagree with the CLI. I'd rather not copy that comparator into three more places. I'll move it into the library as components_by_magnitude, declared beside sensitivity(), and have every front end call it. The CLI's local copy goes away.

The doc comment on tervol_sensitivity should name the ordering so that JavaScript callers know slots aren't ascending. Edge cases for a test are a lone component (not defined, so no slope), equal magnitudes that must stay in slot order, and a negative slope that sorts by absolute value. A test should check the same sequence from each binding.